When the hourly-work list is opened directly on a Saturday or Sunday, for example from "Ср.сд./хоз. работы" on a Sunday journal date, the "Выходной" box keeps whatever state it last had. Hours entered right away then miss the day-off price. Opening on a day should tick or clear the box exactly as choosing that day in the date picker does.

Today `openOn` sets `DTPcker1` inside a `QSignalBlocker` so that `DTPcker1Change` doesn't fire, and a comment says only a day the user picks decides the day-off box. So `CBox1` stays as it was. Yet `DTPcker1Change` ticks it for `dayOfWeek() >= 6`. Entries made straight after opening on a Sunday are therefore priced as a weekday when the box was last clear. I'll keep the signal blocker, probably so `openList` isn't triggered from there. I'll only set `CBox1` explicitly in `openOn`. To keep both paths identical, I'll move the weekend test into a small helper in the anonymous namespace, comparing against `Qt::Saturday` rather than a bare 6, and call it from both places.

The box also has to clear again on a weekday, not just tick. The tests expecting an unchanged box flip: `dayOffBox` and `openedFromMainWindow` now expect it checked on Sunday. A test should also enter hours on that Sunday and see `price=200` with `i_holiday=1`. Then reopening on Wednesday should uncheck the box.